The background and foreground draw passes pick their tile set by reading the global current scene themselves. Callers such as the picture generator, which already know which scene they are drawing, cannot say so directly. The passes should draw whatever tile set their caller hands them.

Today `DrawBackgroundLayers` looks up `TileSetOfScene(Scene)` from the global `Scene`. `DrawForegroundLayer` does the same to reach `RulesOf(...).Front`. So every caller depends on `Scene` being set correctly at draw time. That includes the frame loop in `RunFrame`, `DrawFramePasses`, the stage-screen test helper, and the asset generator's `DrawSceneBackdrop`/`DrawSceneForeground`, which take a `scene` argument but do not pass it on. I will give both passes a `TileSet` parameter and have each caller compute it. The game and tests pass `TileSetOfScene(Scene)`; the generator passes `TileSetOfScene(scene)`. Taking a `TileSet` rather than a scene number keeps the render layer free of scene lookups. `StaffRollBackdrop` and `StageFrame` are still read as globals.

Callers now need `TileSetOfScene` visible. I will move it out of the tile-set header into the scene table header as a constexpr function and add that include where needed. `SceneLayerRule` and `ForEachSceneLayer` then look like leftovers and can probably go, though their users still need checking. Tests should pin that the generator's backdrop and foreground output for each scene match the game's frames.